The fake verification module used in tests records its calls into a shared log from whatever thread touches it. Documents are now checked ahead of the runs on several threads, so several fake modules may be created, used and released at once and write to that log together. That is a data race. It can corrupt the log or crash tests. Appending to the log must stay correct when it happens from several threads at once.

Today FakeModuleLog is a plain struct holding a vector of strings. The factory returned by FakeModuleFactory pushes "create" straight onto it. FakeSignedDataVerifier does the same for each operation in Step, and pushes "release" in its destructor. That was fine while a single thread drove everything. The run-ahead checker, though, works on documents with more than one worker thread, each calling the factory and the verifier it gets back. So unsynchronised push_back calls from different threads can land on the same vector, which is undefined behaviour.

The smallest fix is to give the log a std::mutex and a single Add method that locks it around the push_back, and to send all three writers through Add. I keep the lock inside the log rather than at each call site, so a future writer using Add cannot forget it. I leave calls public, because tests read it once the work is done. Each test should read it only after the workers have finished. Across threads the order of entries is only the order in which the lock was taken, so tests with more than one thread should check which entries appear and how many, not a fixed sequence. Single-thread expectations keep their exact order. A stress test that checks several documents across many threads and then counts the "create" and "release" entries would pin this down, especially under a thread sanitizer.